The import engine, when the server accepts rows sent together, can give up partway through the questionnaire phase. This happens in two cases: when two questionnaires in the file map to one local questionnaire, and when a link's question has no local code. Nothing today checks that, after giving up, the launch ends exactly as a one-at-a-time launch would. It should leave the same rows, keys, history, journal, failure text and messages, and the database should hold the same content at each message. Without this guarantee, a fallback could silently corrupt data or keys.

In this test file, the check that grouped and one-at-a-time launches agree exists only for the happy path, in TheRowsGoTogetherAndAreThoseWrittenOneAtATime. That test runs the import twice. It flips gConnexion->RefuseReturningKeysForTests between runs and compares Everything(), the history and the journal. Inline, it sorts the engine's Historique copy by code_import and formats each item. It then empties every import table except WRK_SITE. On Firebird it uses DELETE plus resetting the generator; elsewhere it uses TRUNCATE, so the next run hands out the same keys. It also computes "together" inline from IsFirebird() and ReturnsKeysOfManyRows().

I need the same comparison for launches where the grouped path starts, writes some rows, then gives up. I see two such files. In the first, two file questionnaires end up on one local questionnaire. Questionnaire 7 is recorded in the history as "Suivi", and "Bilan" is deleted locally, so source 8 needs a new home. By the time the collision is noticed, the first questionnaire's links are already deleted. In the second, a link points to question 77, which was never imported, and this is found after the new headers for questionnaire 5 are inserted. The first case still imports successfully. The second fails and shows a message. The grouped path must roll back what it wrote and restore the engine's state. Then the one-at-a-time path runs and must produce the same outcome, down to the keys.

Rather than copy the sorting and table-emptying code a second time, I move both into the fixture as HistoryByKey and EmptyImportTables. I also add Together() for the server check, and the existing test uses all three. Copying would let the two tests drift, especially the Firebird generator reset, which is what makes key equality meaningful.

The new test builds each case from scratch. It runs first() to do the site's initial import, applies the case's changes, and imports again. The run then empties the tables, so the second run starts from identical state and identical generators. The history is compared by key, because rows reloaded from an emptied table come back in whatever order the server returns them. A prompt fallback records each message's text together with Everything() at that moment. This pins down that the database holds the same thing at each message, which matters because a leftover grouped write would be visible there. Fallbacks are reset afterwards so later tests are unaffected.

To prove the grouped path actually started and gave up, rather than being skipped, I count progress titles ending in "phase 1". The grouped run should see two when Together() is true and one otherwise. The single run always sees one. On Firebird, or on a suite that refuses key returning, both runs take the single path and the comparison still holds trivially. I also assert that messages appear exactly when the case is expected to fail. That keeps the second case honest about surfacing its failure, and the first about staying silent.

Beyond the test, the engine itself probably needs the rollback and state restore on these give-up points; that still needs a look in the engine code. The test asserts rows, history, journal, Echec and messages are equal between runs, so any partial write or leftover in-memory history entry from the grouped attempt will show up as a mismatch.